The generator sources follow two formatting styles. Reference and pointer markers sit next to the parameter name ("Canvas &c") rather than the type. Trivial function bodies and single-statement loops are spread over several lines. Bring the shared header and the generator files into one consistent style so that diffs stay small and the code reads alike. Behaviour must not change.

In the shared header, tileCell takes a const Canvas reference with the ampersand attached to the name, and its one-line return is wrapped over three lines. The generator declarations, makeCharacters through makeMusic, use the same "const Output &out" form. The tile, background and picture sources do the same in helpers such as bevelBlock, gradient and textPanel. Short bodies like art() and enlarge() take three lines each, and single-statement for loops and "default: break;" are split across lines. The style looks like clang-format output with a left-aligned pointer setting and short functions, loops and case labels allowed on one line, so I'll reformat every file the same way rather than hand-editing this one header.

This is whitespace only. Signatures keep their types, so the declarations still match the definitions in the tile and character files. The trailing comments on makeCharacters and makeTiles stay aligned. To check it, rebuild and confirm that the generated PNGs and sounds are byte-identical to the current output.